Many tests spell out the exact text of a runtime severe report by hand: the "ffio: severe (N): text, unit U, file F" line with its "\r\r\n" ending, built by string concatenation. The copies are scattered across test files and easy to get subtly wrong or let drift. The randomised tests also hard-code their generator seeds, so a failing run cannot be repeated with a different seed or pinned to the one that failed. Expected report text should come from one place, and the random tests' seeds should be overridable while keeping their current defaults.

In this file, internalReport and consoleReport each concatenate the report prefix, the number, the text, the unit (-5 for the internal list-directed read, 5 for the console) and the file name ("Internal List-Directed Read" or "CONIN$"), ending in "\r\r\n". The end-of-file test for an unterminated console answer writes the same shape out inline for status 24. Other test files repeat the pattern: the data-column, open-channel and failure-injection tests. Every copy has to agree exactly on the punctuation and the double carriage return.

I'll use one shared support header, report_lines.h, with a reportLine(number, text, unit, file) helper. Both local helpers then delegate to it, and the inline expectation calls it directly. I'm keeping internalReport and consoleReport as thin wrappers rather than inlining reportLine everywhere, because they still name what each test is about and fix the unit and file once. The unit is signed (-5 here), so the helper must format negative units correctly. Callers pass both string literals and std::string for text and file, for example a 256-character name or a computed path, so it has to accept both. An empty file name, as in the open-channel blank-name case, must still produce "file " followed directly by the line ending.

For seeds, RandomBytesEndInAValueTheEndOrAReport seeds mt19937_64 with 17. I'll read the seed through TALVO_TEST_SEED(17) from test_seed.h, the same way as the number-conversion and real-field tests, so 17 stays the default but can be overridden. It probably should also let a failure show which seed ran; I still need to check how the macro reports it. The expected strings must stay byte-for-byte what they were, so every existing assertion keeps passing unchanged.